When the converter asks for a font, colour profile or image of the page it is converting, the resource callbacks always answer failure with an empty result. A page that uses those resources then converts without them. The callbacks should return the real bytes of the named font or profile part, and the decoded image, of the page given to XpsSetConvResAPI. They should tolerate parts that are still arriving, and fail cleanly otherwise.

Today every exported callback clears its out-parameters and returns 0. I want each one to find the named resource on the IFixedPage it was handed. The font and profile callbacks read the whole part into a block from the converter's allocator. The image callback decodes into a ConverterImage. A part the pipeline is still receiving may report a size of zero, so the size has to be asked again, with a pause between tries. I am making that wait an explicit ResourceWait parameter rather than a hidden constant. The exports pass ResourceWait{}, and tests can call ServeFontData, ServeProfileData and ServeImageData with a short or single-attempt wait.

Failures all go the same way: return 0 and leave a null result. If I already allocated, I release the block. The allocator is not asked at all when the part is refused or unknown, or is an image that cannot be decoded yet. A part bigger than 32 bits is refused. A short read counts as failure, and I read in pieces because a stream may hand its content out in several. The callbacks keep no state and take no lock. Tests should pin down all of this. They should also run the end-to-end jobs and check that every font, profile and image the page markup references is requested and served with the right content.